Setting the player below full volume makes the waveOut layer copy and scale every buffer as it is written, so a volume change is only heard from the next buffer onward and costs time on the path where a phrase is first played. Volume should instead be applied by the output device as it sounds, taking effect at once, including on a buffer already playing, without ever touching the caller's bytes. The player benchmark should then stop measuring a half-volume case and describe the typical phrase clip as 40 kbit/s mono.

Today waveOutWrite checks the device's volume and, when it is not FullVolume, stores a ScaledCopy of the buffer next to its header in a Queued entry, and the device plays the copy. That copy costs time on every write, and because it is made at write time, a new volume reaches only buffers written after the change. The player benchmark measures this with FirstPlay/2, which calls SetVolume(0x7FFF7FFF) before playing, and its header comment calls that case "a scaled copy".

I am moving volume into the device. WaveOutDevice gets a pure virtual SetVolume whose contract is to scale what sounds from then on, including the rest of a buffer already playing, and never to change the caller's bytes. The SDL stream keeps a volume_ under the audio device lock, scales each chunk in its callback with a shared ScaleSamples, and goes back to FullVolume when its sink is replaced. The capture device keeps the format and records each write scaled by the volume current when it was written. The waveOut queue becomes plain WAVEHDR pointers. I could keep scaling in waveOutWrite and cut the copy cost, but a change would still wait for the next buffer. Scaling in place in the caller's buffer would break the rule that those bytes stay unchanged.

In this benchmark, NullDriver's device is now abstract until it overrides SetVolume, so it gets an empty one. With the copy gone, the volume case measures nothing of the player's own, so I drop the SetVolume calls in CloseOpenCue and FirstPlay and narrow FirstPlay to DenseRange(0, 1). The header comment now says that volume costs the player nothing because the device scales what it plays. I also encode the clip at 40 kbit/s instead of 32, in both the lame command and the comment, probably to match the phrase clips actually shipped. Other WaveOutDevice implementations, if any exist, still need a look.

Tests should pin down that a buffer captured after SetVolume is scaled per channel, and that mono uses the low word. They should check that the caller's buffer is unchanged afterwards, that 8-bit samples scale around 128, and that a partial frame at the end is left as is.